Idle connections that never send a request head can fill every connection place on the browser upload server and keep a real browser out, for up to a minute each. A silent connection should be dropped quickly. When the server is full, a browser arriving should still get served.

Today `web_connection` gives the whole head `web_head_limit` of 60 s from the connection's start, and it is cancelled only by the session's token. Admission ignores whether a connection is doing anything. Once the total and per-address caps are met, `admit` refuses newcomers, so a few addresses holding empty sockets shut the browser out. Raising the caps would not help, because an idle holder costs almost nothing. Instead I give the first byte its own short limit, `web_first_byte_limit` at 5 s, and cut the head limit to 10 s. I also let the gate close an idle connection to make room: each admission gets a child of the session token as its closing token, and a connection marks itself busy once its head is in. If the gate already gave its place away, `mark_busy` fails and the connection ends unanswered.

This header comment has to describe both limits and the newcomer-takes-an-idle-place rule. Tests should pin down several things. A silent socket is closed at the first-byte limit. The defaults stay within a few seconds. A browser still gets 200 when every place is filled from eight addresses. The oldest idle connection of the busiest address, or of the newcomer's own full address, is the one closed. Busy connections stay capped per address.